The window tests do not yet check two behaviours users rely on. The paper defaults in the installation's Sys.ndx (apply switch, paper choice, orientation) should set the printer's page size and orientation at startup, but an out-of-range paper choice must leave the printer as it was. A file dropped onto the window should open only after the usual question about discarding unsaved changes, and cancelling must keep the current document. Both need regression coverage. The Sys.ndx editing currently sits inside the PDF export test and should be shared so the new tests can use it.

At startup, startMainFrame reads the installation folder under the data root. The PDF export test already depends on this: it copies the bundled installation, rewrites lines 8, 9 and 10 of Sys.ndx (line 0 is the header), joins the lines with CRLF and starts a frame on that root. That rewriting code is written inline in the test. I want a second test that drives the same settings, so I'll move it into a static fixture helper on WindowTest that takes the root and the three values. The PDF test then calls the helper with "1", its paper setting and "0". Its FirstUse include can go, and the fixture source gains the FileIo and FirstUse includes.

For the paper test I'll set the printer to Letter and portrait before startup. That way "untouched" is something I can observe. The cases are: apply on, paper 1, orientation 1, which should give A4 landscape; apply on, paper 0, orientation 0, which should give A3 portrait; and apply on with paper 2, which is out of range and should leave Letter portrait. In that last case I give orientation 1 on purpose, so the test also pins down that a rejected paper choice blocks the orientation too, not just the size. Each case gets its own temporary folder and frame, with a SCOPED_TRACE built from the three values and a reset at the end. A case with the switch off would also fit the test's name, so I should check whether one is worth adding.

For drag and drop I start the frame, make an edit, and drop a list with a non-local https URL first and then the local inland.vla sample. The URL is there to show that non-local entries do not get in the way of the local file. I run it twice. With Cancel, openDroppedFiles still returns true, the discard question "データが変更されましたが、破棄してよいのですか? " is asked, and the document path is not the sample. With Yes, the path becomes the sample.

After the Yes answer the document should no longer be modified. That checks that opening the file really replaced the edited document instead of keeping the old changes.